In addLConstr, each operand check (the expression inside a TempConstr, lhs, rhs) repeats the same block. It calls is_linear_operand, returns on a negative result, and otherwise sets a TypeError with its own message and returns. That is three copies of the same tri-state handling, and each is easy to get subtly wrong. The wanted outcome is that the operand checks say nothing more than which operand is checked and what message to give. The behaviour users see must not change: the same accepted types, the same TypeError texts, and the same propagation of errors raised while checking.

Today is_linear_operand returns 1 for a Var handle or a LinExpr and otherwise returns whatever is_number gives, so a negative value means an exception is already pending. model_addLConstr_impl uses it three times: on the expression from TempConstr_ops.getExpr, on lhs, and on rhs. Each call site separates the negative case from the zero case and writes its own PyErr_SetString. The only things that differ between the three are the operand and the message string.

I'll turn the helper into a bool function that takes the message. It returns true for an acceptable operand. It returns false when is_number failed, leaving that exception alone, and also false after it sets TypeError(message) when the operand is simply of the wrong kind. Each caller then becomes one if-return. I could have kept the int return and added a second helper that raises. Passing the message in is simpler, because every caller treats "not an operand" as an error. The related helper changes being made in other files have the same aim of folding repeated preambles into a single call.

The edge cases to keep are the ordering and the errors. The lhs check must still run before the sense/rhs None check, so a bad lhs with a None rhs still gives the lhs TypeError and not the ValueError. The rhs check must still run after the ValueError check, so a None rhs gives the ValueError. I keep the messages byte-for-byte, including the "shoud" misspelling, because tests or users may match on them. Tests should pin down the TypeError text for a bad TempConstr expression, for a bad lhs, and for a bad rhs. They should also check that Var, LinExpr and plain numbers are still accepted, and that an exception raised inside is_number comes through as itself rather than being replaced by the TypeError. I should grep for other users of is_linear_operand; any there would need moving to the new form.